The edition enum and its field carry a German name, `EditionArt` and `ed.Art`, while the code around them is mostly in English. This is confusing, and "Art" reads like "art" in English. The type should be called `EditionKind` and the field on `Edition` should be `Kind`, everywhere the editions are listed or switched on. That includes the effect-rack tests that set the edition on the widget. No behaviour should change, and every edition should keep its current value and handling.

This is a pure rename of the edition enum from `core::EditionArt` to `core::EditionKind`, with the field renamed from `Art` to `Kind`. Nothing about its values changes: Rilo3, Rilo4, Vimsa, Kolbo and Special all stay. In this test file the edition appears as the type of the `ed` member in the local `Case` struct of the pad-page test, as the three case literals (Rilo4 and Kolbo with 1294, Vimsa with 289), and as the two assignments `w.ed = ...Rilo4`. Since the enum type itself goes away, each of these has to follow or the file stops compiling.

I rename rather than add an alias. An alias would leave two names for the same thing and postpone the cleanup. The same rename touches the other users too: the level-meter tests, the mix-format round-trip tests (`ed.Kind`), the pan frame counts, the edition-name and help-edition lists, the picture defaults switch, and the fuzzer's `editionFor`. Anything else referring to `EditionArt` or `.Art` probably still needs a look with a project-wide search. No test needs new assertions. The existing expectations, such as the pad-page switch numbers, the DrumU keys and the drum-effects states, must pass unchanged, and that is what shows the rename is behaviour-neutral.